The load and save figures in the benchmark's printed table do not match what the program sees. The benchmark runs on a heap set up differently from the program's own at start. Its first load of each size also pays the cost of touching fresh memory, and that cost lands inside the measured repetitions. The figures should compare loads into a heap that is set up, and already used, as it is in the running program.

Right now the main of this figures benchmark goes straight to PrintFigures (unless the Google benchmarks ran). PrintFigures times plain and enciphered loads of 10,000 and 100,000 records, plus a save/load of 10,000 enciphered records, over several repetitions. The program's main now calls heappolicy::KeepFreedMemory at start, right after trace::DisableCoreDumps, and the other benchmark mains call it too. This one does not, so its allocator behaves differently from the program's. I'll include app/HeapPolicy.h and call it first thing in main so the heap matches the program at start.

That alone still leaves the first repetition paying the first-touch cost of memory. The login benchmark already measures a first login, so these figures should show steady-state loads instead. Before the repetition loop I'll load each of plain10k, plain100k, enc10k and enc100k once, and save enc10k once, all untimed. The goals themselves stay as they are (the "<= 12" and "<= 2" ratios). A run should show repetition one in line with the rest, with no outlier.